When a download or upload is aborted, or breaks off partway, the FTP client can lose track of which server reply belongs to which command. A final reply that arrives late can be taken as the answer to the next command. A server that closes the control connection in the middle of a transfer leaves the data wait running until its time-out. An abort that lands after the data has actually finished is reported as a failure. A refused TYPE just looks like any other reply error.

What is wanted: every transfer ends with the command stream still in step, or with the connection dropped. Callers should be able to tell when the transfer really completed despite a late abort, and when the server refused the transfer type. This matters because a mispaired reply can make a later command appear to succeed or fail wrongly. An unnoticed TYPE refusal means the transfer runs in whatever mode the server was left in.

Today a transfer tracks only `replyPending_`, `aborted_` and `draining_`. `ReadFinalReply` reads the closing reply. `SetTransferType` and `Login` send TYPE through a plain `SendCommand`, so a refusal throws an ordinary `FtpReplyError`. `GetReply` drops the connection on an over-long line, but a read time-out leaves the conversation in place. A reply that turns up after its time-out is then read as the answer to whatever command goes next. The abort path in the transfer wrapper also calls `EnsureConnected` right after `FTP_ABORT`, which puts a command inside a transfer that is still running.

The root issue is reply pairing. I make a time-out in `GetReply` drop the connection through a shared `DropLostConversation`, which clears `inputBuffer_` and calls `ConnectionLost` only if the control connection is still open. After a transfer breaks off, `SettleOwedReply` waits a short, bounded time for the owed final reply, using `GetReplyWithin` and `ReplyArrives`. If that reply doesn't come, the connection goes. I prefer this to waiting the full read time-out, because a stalled server may never notice the closed data connection. `ReadFinalReply` is made explicit: only a 2xx reply counts as success.

For a server that closes the control connection mid-transfer, the data socket gets its own `DataWaitPolicy`. That policy lets `WatchControl` see the control connection close, set `controlClosed_`, and tear down the data connection too. `SetWaitPolicy` and both channel constructors must use it. I track `dataComplete_` so that an abort arriving after all data moved, with the server confirming, still sets `transferCompleted_`, which is exposed as `TransferCompleted()`. TYPE goes through `SendTransferType`, which rethrows a refusal as `TransferTypeRefusedError` carrying the command text and keeps the previous `transferType_`.

Tests should cover these cases:
- A late final reply after a time-out is never taken as the reply to the next command.
- A server that sends neither the owed reply nor a reply to ABOR gets disconnected.
- The control connection closing mid-download ends the data wait promptly.
- An abort after the last byte still reports `TransferCompleted()`.
- A 5xx TYPE reply raises the new error and leaves the old type in effect.